The console command handlers repeat themselves. Each numeric command (-mefi, -prepramp, -readramp, -readsync) reads its integer words one at a time and then stores and echoes each value in the same two steps over and over. The file also keeps its own private routine for cutting trailing blanks off words, although the project already has a shared one for that. Adding or changing a command is tedious and easy to get slightly wrong. Please tidy this up. Every command must keep exactly the same console output, the same stored values and the same stop-at-first-bad-word behaviour.

Today the console code has a local `trim` that returns a word up to its last non-blank character, or an empty view if the word is all blanks. It uses this for parameter names, ramp types, device names, the option keyword and the words in error messages. The project already has a shared `used_part` for fixed-width text, and I want one way of doing this everywhere. Before I switch, I still need to check that `used_part` drops only trailing blanks and returns an empty view for an all-blank input. Keywords such as "-X" and the option table lookup in QOXEXP depend on that exact result.

The larger duplication is in the numeric commands. mefi and read_sync each loop over five words with `console_integer`, and prepare_ramp loops over four. read_ramp reads two words with a short-circuited `||`. All of them stop at the first word that is missing or not a number, and `console_integer` has already reported it. A small template that fills a `std::array` of any size from consecutive words, and returns false at the first failure, covers all four cases. The words are read in the same order. The early return still happens before any field is touched, because every store comes after the reads. read_ramp switches from two loose locals to a two-element array so that it fits the same shape.

After the reads, each command assigns a value to a field and prints the label with that field in "(A,I4)". I will fold this into one helper that takes the label, a reference to the field and the value. It prints the field after storing, as the code does now. The labels, including their trailing "= " and any leading text, must be passed over unchanged, because the output is what operators read and what tests compare against. The " -vacc =" line in mefi uses "(A,I7)" and prints the result of FSELECTVACC rather than a raw word, so it stays as it is.

The one place that needs care is the fourth value in mefi. Today xversion 2 stores it in `m.GANTRY` under "Gantrywinkel= ", and any other version stores it in `c.extraction_time` under "Extraktionszeit= ". A separate int copy of the stored value is then passed to FSELECTMEFI. I plan to bind a reference to whichever field applies and pass that reference instead. The value passed is the same. But if FSELECTMEFI takes that argument by non-const reference and writes to it, the write would now reach the state field, which the copy used to shield. I need to look at its signature before relying on this. If it does write, I keep a local copy for the call.

Nothing outside this file should need to change, as long as `used_part` is already declared in a header the file includes. If it is not, the include has to be added. The public functions console_word, console_has_words, console_integer and console_double keep their signatures. Only the trimming they use underneath changes.

Tests should pin down the exact console output of -mefi under both xversion values, and of -prepramp, -readramp and -readsync, including the label text and the I4 widths. They should check that a non-numeric word in any position prints the not-a-number message and leaves the earlier fields unchanged. A line with too few words should still give nothing or the too-few-words message, as it does now. A -dvm or -setdata parameter with trailing blanks should still reach the lookup without them.